The diagram can leave the program in only two ways: a PNG save and a clipboard copy, both at the window's own size. Users who want sharper pictures for print or slides need larger output. Users who want to edit the drawing elsewhere need a vector file. Wanted: PNG save and copy at a chosen enlargement (1 to 8 times), plus saving the diagram as SVG, transparent around the drawing.

Today this header declares savePngCommand(HWND) and copyToClipboardCommand(HWND), and neither takes a size. The PNG dialog has a PNG filter and adds no extension. The name rule in behaviour::pngTargetName decides the final file. I want both commands to accept a scale from 1 to 8. It defaults to 1, so existing callers like the buttons keep their behaviour. The scale is passed on to behaviour::savePng and behaviour::renderClipboardBmp, which need a matching parameter. The main window's canvas menu will use a larger scale for its "large" entries. For SVG I add chooseSvgFileName and saveSvgCommand. They call behaviour::svgTargetName and behaviour::saveSvg, which need checking or writing in the core.

Rather than copy the dialog code, I pull it into one private helper that takes a filter and a default extension. For SVG I set lpstrDefExt to "svg". That way the dialog adds the ending itself, and its overwrite prompt is about the file that will actually be written. The PNG path keeps passing null, so the existing name rule still decides there. The failure message box moves into a shared helper so both saves report "保存失败" the same way. Tests should pin three things: a name without ".svg" gets it added, a name already ending in ".svg" is left as is, and a scale of 1 gives the same PNG as before. Also check how out-of-range scales are handled in the core.